Listing status is carried as free text ("live", "sold", "expired", "cancelled"), so every check compares against hand-typed strings. A typo or a new state silently slips through and nothing flags it. Status should be a fixed set of known states that the compiler checks. The status column should still show readable text.

In counterparty_pass, each listing in the loaded book view is skipped unless its status string equals "live", its pubkey matches the user, and it was created before the current market second. The same literal comparison is repeated across the code. It appears in offer gathering, buy and cancel checks, mine cards, market events, live counts, the report counters, and book_view_of's expiry marking, which overwrites "live" with "expired". Nothing ties these strings together. A misspelled literal compiles fine and just never matches.

Since Listing::status is becoming book::ListingStatus across the project, this check only needs to compare against ListingStatus::Live. The pubkey and created-time conditions stay as they are. I could keep the strings and add named constants instead, but that still lets any string through. The enum makes mismatches a compile error. The display cell then needs listing_status_text to render the status. Parsing from the wire probably needs a look for unknown values. Tests should check that expired, sold and cancelled listings are skipped here and that the rendered status text is unchanged.